rovex-logs has no way to summarize the firewall logs. Users want to see the leading addresses and target ports across the live log and its numbered bzip2 archives. They want to filter by action and direction, cap the number of results, and get the output as text or JSON, without scanning the files by hand.

The main file dispatches each subcommand to a runner in rovex::cli: host, pie, handoff, version and others. There is nothing that aggregates the logs. I'm adding a "stats" command. It gets a runStats declaration beside the others in the cli header and a dispatch branch in main. The usage text gains the options --root, --files N, --action block|pass, --direction in|out and --limit. It also gains --port with its own --port-direction and --port-limit, plus --json, so the help text matches what the parser accepts. The usage says N counts the live log plus N - 1 archives.

Unlike handoff and version, runStats takes only the argument vector, because it needs no argc/argv. The real work lives in a new stats module. The live log is split into newline-aligned byte ranges, and each archive is a separate task, run on threads and merged into one tally. When an archive is missing or fails to decode, it is counted as one empty line and a diagnostic is emitted, so it does not abort the run. Tests should pin that fallback, the --files count, filtering, and an unknown option raising UsageError.